The editor's class and member names are opaque. The document window is `WinXHTMLEditor`, even though it edits any XML. Its source text field is `efMain` and its tree is `lbMain`. Related types follow the same pattern, such as `XML_Element`, `TreeVarRef`, `MainPropertyViewer` and `WinErrors`. A reader of a test cannot tell what these are without opening their headers. The project is moving to names that say what each thing is, and the editing tests need to use them. Otherwise they stop compiling against the renamed editor. The tests must still check exactly the same behaviour as before.

The editing tests get at the document window through `WinXHTMLEditor`. They include "editor/WinXHTMLEditor.h", cast the result of `StartOnDocument` and `Front()` to that type, and reach into `efMain` for the source view's text and selection. Each test in this file touches that window: typed markup in the source view, undo of a source edit from the tree, the start-up and new windows not being modified, and Alt opening a menu. The window type and the source field are the only renamed things this file uses.

The need comes from the rename across the project. The document window becomes `DocumentWindow` with its header at "editor/DocumentWindow.h". `efMain` becomes `sourceField` and `lbMain` becomes `treeView`. Other names change too: `XML_Element` becomes `MarkupNode`, `TreeVarRef` becomes `NodeRef`, `XMLParseExceptionRef` becomes `VerdictRef`, and `MainPropertyViewer` becomes `ViewerLink`. The sibling tests for deep documents, view switching and the keyboard move together with this one. Once the headers and classes carry the new names, this file will not compile against them, so it has to follow.

I could keep the old names alive as type aliases or forwarding members and leave the tests as they are. That would halve the point of the rename: tests are where a reader learns how the editor behaves, and they would keep teaching the obscure names. It would also leave two spellings to maintain. Renaming directly in the tests is mechanical and leaves one vocabulary. I am not adding any `using` shims here.

The change in this file stays strictly textual. `ModeIsSource`, `ModeIsXML`, `AlteredFromFile`, `DocumentText()`, `Choose("ToolsViewMode")`, `Choose("FileNew")`, `WindowProxy::IsWindowModified` and the key and typing helpers keep their names. So every assertion keeps its meaning, including the search for "one <b>x</b> &amp; y</p>" and the check that Ctrl+S after switching back saves. The `StartOn` helper still sets `path` under `DocsDir()` and returns a `Ref` from `TryCast`. Only the template argument changes, so a failed cast still yields nil and `ASSERT_TRUE(w)` still catches it. The `KeyboardWindow` helper and the `Window*` comparisons against `w.Get()` do not depend on the renamed type beyond the `Ref`.

The edge to watch is the diagnostic output. Several asserts stream the source field's text when they fail. Those have to move to `sourceField` too, or the file breaks only in a streamed message that is easy to miss. The same goes for `SetSelStart` calls that compute positions from `Text().find(...)`. I also need to confirm that "editor/DocumentWindow.h" still pulls in whatever this file used transitively through the old header. That probably includes `QMenu` and `QApplication` for the Alt test, which should get a look. `ViewSwitchTest` also reaches `treeView->ShowXML` and `GetRowOfXML`, and those member names apparently stay. This file does not use them.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite compiling against the renamed headers and passing unchanged. The file should hold no reference to `WinXHTMLEditor` or `efMain` afterwards, so a grep for those names across the tests is a cheap check that the rename is complete.